The writer's choice of whether a single-part text message counts as the body for footer insertion lacks test coverage. A plain text/plain part should receive the footer directly after its text. A part that carries a name, an attachment disposition or a filename should not. That rule needs a test, including the exact-match quirks, so later changes to the detection cannot shift it silently.

When a message is a single text part, the writer has to decide whether to put the footer directly after that text or to treat the part as an attachment. In the attachment case the message gets a new body, and the footer goes there. The searches behind this decision are exact. A lowercase "name=" parameter on Content-Type counts, but "Name=" does not. Content-Disposition "attachment" counts, and so does an inline disposition with a filename. I want one table-driven test that states this behaviour, so nobody "fixes" the case sensitivity without noticing that it changes the output.

Each case opens kEnvelope plus the header fields and a "body line". It calls GetAttachmentHead so the parts get classified, sets the footer to "FOOT" and writes the message. The check is whether "body line\r\nFOOT" appears in the output. It should appear for the plain part and for the capitalised Name= part. It should not appear for name=, for the attachment disposition, or for the inline disposition with a filename, because there the footer lands in the new body. On failure the test prints the fields and the output to make diagnosis easy.